The end-to-end sparse-file test is being cut to a much smaller file because each task snapshot reads the file whole, which is slow. The sandbox's own sparse-copy test should now cover a file of at least 2 GiB, so a copy past the 2^31-byte mark is still checked to keep its size and stay sparse.

Today SparseFilesStaySparse writes "head", grows disk.img to 1 GiB with resize_file, and writes data at offset 1 << 29. It then checks that the copy in the sandbox has the same st_size, fewer than 1 MiB of allocated blocks, and the expected bytes at the start, the middle and in the gap. The prompt-runner test used to be the one that went past 2^31 bytes, at 2 GiB. It is dropping to 256 MiB because every snapshot reads the file in full. So size coverage past a signed 32-bit offset has to move here, where only the copy is under test and a sparse file costs almost nothing.

I make the file 2 GiB and expect an st_size of off_t{2} << 30. The write at 1 << 29 stays where it is, so the middle and gap checks do not change. The st_blocks * 512 < 1 << 20 bound now also shows that the larger hole is not filled in. The test should pin down an exact size of 2^31 bytes together with a low block count, since those catch size truncation or a byte-by-byte fill.